When importing revisions, conditions that are not fatal but still worth knowing about are never reported. Import should either complete or fail exactly as it does today, and in addition print any such warnings to standard error, so that users learn when something was skipped or looks odd.

Right now runImportCommand calls importRevisions with the repository, the optional tag pattern, the range and the every count, and only checks whether it returned a result. If importRevisions returns nothing, the command fails with that error. Otherwise it continues on to counting, with the progress and DeferredInterrupt setup. There is no way for the import step to pass back non-fatal conditions, so they are silently dropped. I'm giving importRevisions an extra output vector of warning strings. The caller collects it and writes each one to err with the "zorvika-cli: warning: " prefix before counting starts. I'm not folding these into the error string because they shouldn't abort the run.

The signature change means every other caller of importRevisions needs a look. Warnings only get printed once revisions has succeeded. Warnings gathered on the failure path are probably left unprinted, but I still need to decide whether that's acceptable. A test should cover three cases. First, a warning-producing import prints the prefixed line on stderr and still counts. Second, a clean import prints no warning lines. Third, a failing import still reports only the error.